When two packages in one install share a dependency, the installer installs it once and then skips every later request for that name, whatever version the later request asks for. A second package that needs a different version, or a version range the first install does not meet, is quietly served the wrong one. A later request should reuse the earlier install only when the installed version actually satisfies it: the same version asked again, or one its comparison (">=", ">", "<=", "<", "=", "==") accepts. Any other repeated request for the name should fail rather than leave a mismatched dependency behind.

Today doRequestInstall keeps installedPackages, a map from package name to the record path that this run produced. If the name is already in the map, it logs that the package is already installed in this run and returns the stored path. Only after that does it check requestedPackages for a real loop. So a repeated name is answered from the map with no look at expectVersion, and the dependency's own comparison never reaches this function: RequestInstall walks DependsApps and passes only dep.Package and dep.AppVersion, leaving dep.Compare unused apart from the log line.

The cause is that the map remembers too little. To decide whether an earlier install serves a new request, I need what that earlier request asked for, the version that actually got installed, and the comparison the new request carries. I will store a small record per name with the requested expectVersion, the installed version and the record path. RequestInstall already has info->AppVersion after RefreshCatalogue, so it can hand that back through an out parameter. I prefer that to reading the record file again or changing its Result type, because its return value is already the record path that callers depend on.

The check itself goes into a helper, Serves. An exact match on either the earlier expectVersion or the installed version counts. This covers the common case where both packages name the same version, and the case where both leave it empty to mean "latest". Otherwise it calls compareVersion(installed, expected) and reads the sign against the comparison string: ">=", ">", "<=", "<", and both "=" and "==". An unknown or empty comparison with different versions does not serve. I still need to confirm that compareVersion returns negative, zero or positive in that argument order.

When the name is installed but not served, I do not install it a second time. One name installed at two versions in one run cannot both hold, and installing again would overwrite the first package's dependency. So I route that case into the existing loop failure. The condition becomes "already installed, or currently requested", and it returns kLoopError with the same log text. The comment should explain that both cases mean the name is asked for twice. The cached path is only returned when Serves is true.

The signature changes too. doRequestInstall gains a compare parameter. The header gives it a default of empty, so the top-level call and other callers keep compiling. The header comment should describe the new rule. The recursive call in RequestInstall passes dep.Compare. Only successful installs are recorded, as before, and failures still clean up through WorkAreaCleanUp. One edge to keep in mind: an empty expectVersion on a later request, after an earlier pinned one, only matches through the equality checks, so with an empty comparison it would fail. That is the conservative answer.

Tests should cover these cases. A shared dependency asked for at the same version is installed once and returns the same record path. A later ">=" request for a lower version is skipped. A ">" request for exactly the installed version is skipped, since it equals the installed version, while a differing version with no comparison fails with kLoopError. A "<=" request below the installed version also fails. A real self-dependency still fails as a loop.